The font choices for the old Windows look are repeated in several widgets. RichTextView picks Fixedsys or the system fixed font itself, and the About box and the Properties dialog each carry their own copy of the "MS Sans Serif at 8 points" fallback. The copies can drift apart. I want one shared place that decides these fonts, so every window gets the same result.

Right now the RichTextView constructor checks QFontDatabase::families() for "Fixedsys", ignoring case, and falls back to the system fixed font. It sets the TypeWriter style hint and then calls takeFontMetrics(). frmAbout has boxFont(bold) and frmProperties has dialogFont(). Both do the same MS Sans Serif lookup, which is case-sensitive, and both cap the size at 8 points. The About box also sets bold. That is three near-copies of one policy, and only two of them agree with each other.

I'll add a small platform Fonts helper with fixedsys() and msSansSerif(bool bold), and have all three callers use it. Each file then drops its QFontDatabase include. For the view, fixedsys() has to keep what the constructor does now: the case-insensitive match, the fallback, and the TypeWriter hint. It must still run before takeFontMetrics(). A test should check that a missing Fixedsys still gives a fixed-pitch font. It should also check that the MS Sans Serif font never ends up larger than 8 points and that bold is applied only when asked for.